The test sources are not laid out consistently. Brace placement after namespace, the indentation of access specifiers, line wrapping, include order and comment spacing all drift from file to file. That makes diffs noisy and review harder. The test files should follow one uniform, tool-enforced style, with no change in behaviour, so that future edits show only real changes.

Right now this test file opens its anonymous namespace with the brace on the same line. It writes "protected:" flush with the class keyword. It packs the list of secrets in the round-trip test onto two long continuation lines, and it declares the stat struct with an empty brace pair on one line. The sibling test files show the same drift: unsorted includes, "public:" flush left, long initializer lines, and two spaces before a trailing comment. The cause is probably just that nobody has applied a formatter to the tests. I don't want to hand-edit the style file by file. Instead I'll run the project's formatter over the whole test tree so every file lands in the same shape at once, with the brace on its own line after namespace, access specifiers indented by two, and lines wrapped at the column limit.

Some of the output looks odd, like the empty struct stat initializer split over two lines, but I'll accept what the tool produces rather than fight it case by case. Otherwise the next run would undo my edits. Nothing semantic may change: string contents, test names, assertions and the table entries have to stay byte-for-byte the same in meaning. The real check is that the suite still builds and every existing test passes unchanged. No new test is needed, since the only behaviour to pin down is that behaviour stays the same.